When a game-window test step that drives xdotool fails, the report gives no reason. It shows a fixed phrase such as "xdotool could not focus the window" or "could not release" a key, or for a click nothing at all. xdotool's own standard error is thrown away and its exit status is never shown. So a failure on a test machine cannot be told apart: missing display, no window found, or bad arguments all look the same. Failed steps should report the command that ran, its exit status and whatever xdotool printed.

Today GameView::Xdotool runs "xdotool ARGS 2>/dev/null" through std::system and returns only whether the status was zero. Everything xdotool says is lost. The test helpers Focus, Xdo, MovePointer, HoldUntil and Walk each attach their own hand-written text to the assertion. Click attaches none. That text only repeats what the step was trying to do, which the reader already knows from where the failure happened.

Returning a richer result from Xdotool would mean changing every caller and the bool-returning wrappers on GameView such as Focus, Xdo and MovePointer. So I keep the bool and record the message beside it. On failure, Xdotool writes "xdotool ARGS: status N" to a static string, plus the captured stderr if there is any. A static accessor, LastXdotoolError, returns that string. Stderr goes to a file made by mkstemp, which is read back when the status is nonzero and then unlinked.

If mkstemp fails, the command falls back to 2>/dev/null. The read then finds nothing, and the message still carries the command and status. The recorded text is only written on failure, so after a success it still holds the old message. That is fine, because the test code reads it only when Xdotool has just returned false. The value in the message is the raw std::system return, not the decoded exit code. All six test helpers switch to streaming LastXdotoolError so every failed xdotool step reports the same way. A test should make xdotool fail on purpose, for example with an unknown subcommand, then check that the result is false and that the message names the command, the status and xdotool's own complaint.